The start-page generation form can't tell the user when the chosen memory size is invalid. When a size other than 2, 4, 8 or 16 MB is chosen, the user should get a clear, translatable message naming the rejected value, not a silent failure or an unexplained one.

PageText currently registers a fixed set of translatable strings for quelmo::ui::Tsdstartform through QT_TRANSLATE_NOOP. The last of them is "生成完成!". None of them covers a bad memory size, so any check on the size has no message it can pass through the translation table. I add one entry, "the memory size must be 2, 4, 8 or 16 MB, not %1", in the same Tsdstartform context. That way lupdate collects it and PageText can look it up like the others. The %1 placeholder holds the rejected value, so the caller has to fill it with .arg(). I keep one string with a placeholder, not one string per bad size, because that matches the existing "已生成,长度:%1字节" entry.

The card form's CardText list gets matching new messages at the same time, so this is probably part of one wider error-reporting pass. The code that actually rejects the size and calls PageText still needs a look, and so do the .ts translation files. A test should check that a size outside 2, 4, 8 and 16 MB produces this exact text with the value filled in, and that the four allowed sizes never produce it.